On Windows the command line handed to CreateProcess can split a page value into several arguments. Without useConsole the pieces are simply concatenated, so a selection like "a -x" reaches lookup.exe as two arguments, one of them an option. Through the interpreter, blanks in a value outside the template's quotes stay bare too, and an empty value vanishes instead of making an argument. The program should receive exactly the argument vector we compute: each value inside the argument it stands in, with backslashes and quotes still read as the template meant.

Today the non-console branch of BuildEntryCommand concatenates the piece texts as they are. The C runtime then splits that line on every blank outside quotes, so a value's blanks make new arguments. InterpreterLine has a related gap. WriteGuarded quotes a value's blanks only when quoted_ is set, meaning the template had them in quotes. Outside quotes they are written bare, and the program behind cmd splits them the same way. An empty value writes nothing at all, so its argument disappears.

For the plain program line I want a writer that mirrors the runtime's reading: SplitCommandLine's rules, where the program name ends at the first blank outside quotes and keeps its backslashes. After the name, 2n backslashes before a quote give n and the quote toggles quoting, and "" inside quotes is a literal quote. A value's blanks outside quotes get their own quotes. When the line already ends with a quote that just closed quotes, the blanks join that pair instead of putting two quotes side by side. The quote that would close a value's trailing blanks is held back, so that if the template opens quotes right there, neither quote is written. A template quote halves the backslashes before it, so a value's trailing backslashes must be doubled first, except inside the program name. I am not simply wrapping every value in quotes: that breaks values inside the template's quotes and changes lines that need no change. The header comment says "Nothing else changes", and I want to hold to that.

InterpreterLine gets the same treatment. NeedsGuard also fires for a blank outside quotes, and WriteGuarded quotes every blank run, merging with a closing quote at the end of the line as above. The reopen flag becomes a general held quote, set when WriteGuarded's result differs from quoted_. That covers both going back into the template's quotes and leaving the value's own. In AddTemplate the held quote cancels against a template quote, which then toggles quoted_, unless the template has "" inside its quotes. The program reads that "" as a literal quote, so the held quote has to be written first. An empty value outside quotes, at the start of the line or after a blank, writes one quote and holds back the second. The extra "" that OpenGuard puts before a value outside quotes is now only for guard_every_value_, the %NAME% case.

The interpreter path has one more trap. cmd drops the first and last quote after /C or /K, and only then reads quotes, carets and blanks. So I split the call with an Unwrap helper into the head and the command, with those quotes dropped. SplitUnwrappedCommand can loop over the same helper. JoinForInterpreter writes the command on its own and wraps it in a new pair of quotes when the template had them, or when the command now starts with a quote. A nested interpreter call falls back to joining the whole line as before. The edge cases are trailing backslashes before a template quote, a value that ends in blanks right before the template's closing quote, and "%" right before a blank.

The header needs JoinForProgram documented, with the "a -x" example, and BuildEntryCommand must call it in place of the concatenation. The doc comment on EntryCommand should say that blanks are quoted.

Tests should pin exact lines. lookup.exe a" "b… without the console. The injection cases with every blank run quoted, including ^(1^), which is now escaped because the value is guarded. The viewer.exe folder case on both paths. The property test should check that a runtime split of the line, after the interpreter's unwrapping, equals the argument vector. It should skip templates with their own carets or a backslash before a quote, chained or redirected commands, nested interpreters and batch files.